When the host's machine decides that one of its rounds struck a remote player, the struck player's machine receives the hit note with that frame's deltas. By the time the world tick asks for the note, it is already gone, so the hit never lands there. In an Arena bout the host's pistol can never bring the joiner down on the joiner's machine. Received hit notes should stay available for the whole world tick that follows their arrival. They should be dropped only when the next frame begins, so both machines agree on kills and decide the bout the same way.

Today the received hit notes are tied to a frame number. NetReceiveHitNotes and NetKeepReceivedHit call FreshFrame, which stamps s_ReceivedFrame with g_Net->frames and resets the count whenever that number has moved. FindReceivedHit and NetReceivedHitCount treat the store as empty as soon as CurrentFrame() differs from the stamp. The trouble is ordering. The deltas arrive at the start of the frame, and the session's frame counter advances when that frame ends. The world tick that steers projectiles and resolves collisions runs after that, and by then the stamp no longer matches. Every lookup returns nullptr, so the shooter's decision is lost and the struck machine never applies the damage.

I could move the stamp to a later counter, but that ties the store to the exact point where some counter ticks, which is fragile. It is simpler to give the store an explicit lifetime: it fills as the deltas arrive and is emptied once, at the top of NetFrameUpdate. NetFrameUpdate should call NetClearReceivedHits before its early return for a closed session or pending connect, so stale notes never outlive a session. With that in place, s_ReceivedFrame, CurrentFrame and FreshFrame have no job left. FindReceivedHit and NetReceivedHitCount just read s_ReceivedCount, and NetKeepReceivedHit and NetReceiveHitNotes only append, still bounded by RECEIVED_HITS_MAX. Notes from several deltas in one frame accumulate, as they already did. I still need to confirm that no caller relied on the implicit reset.

The existing unit test that expects the notes to vanish on frames += 1 has to change. Bumping the counter must leave the count and the lookup intact, and only NetFrameUpdate should empty them. An end-to-end Arena run should show the host's rounds killing the joiner on both machines.